Table-driven error tests whose rows raise different exception classes name the expected class with a string tag such as "program", "usage" or "size". Each loop then maps the tag back to a class through an if/else chain. A mistyped tag silently lands in the final else branch. The same chain is written out again in every such test. We want each row to state directly which error class it expects, so the loop makes one uniform call. That keeps the tests shorter and removes the chance that a tag is quietly checked against the wrong class.

Today the ErrorsLeaveTheOutputAlone test gives each Case a const char* kind. The loop copies it into a std::string and branches. "program" goes to expectError<ProgramError>, "usage" goes to expectError<UsageError>, and anything else goes to expectError<SizeError>. The problem is that last branch. A typo such as "prgram" would not fail loudly; it would test for SizeError. The DataSetTest accessor table has the same pattern with name/type/value, so this is a shared weakness, not a one-off.

What I want is a value that stands for "check that this call raises class E", which a row can hold. Templates cannot be stored in a struct field directly, so I plan to take a plain function pointer to a specific instantiation of expectError. Its call parameter is fixed to const std::function<void()>&, so every class yields the same pointer type. That type and a variable template errorCheck<E> belong in the shared error-testing header next to expectError, giving every test table the same tool. I prefer a pointer over a std::function member or a variant because it needs no capture, stays constexpr, and a wrong class name becomes a compile error instead of a silent fallback.

In this test the row holds an ErrorCheck named expect. The loop calls c.expect with a lambda that runs c.call(output), along with where, c.what and labelled(c.label). Passing the lambda converts it to std::function at the call, which is fine. The output checks afterward stay as they are: one vertex, (7, 8). Behaviour must match the old loop row for row: two ProgramError rows, two UsageError rows and one SizeError row, with the same texts. The DataSetTest table should be switched the same way so the string tags disappear.